Today each self-test phase writes its output file in its own way, so a failed save can leave a partial file, or fail with no clear report. Phase outputs should be saved whole. When saving fails, the user should see "cadenzo: <why>" on standard error and the program should exit with status 1 rather than a normal quit.

The phases each end by asking the application to quit. The file already has a `note` helper for standard-error messages and a `noteRefusal` in its anonymous namespace, but phases have no shared way to save their results. I want one routine, declared in the header next to `placeMainWindow`, that writes the bytes through `SafeSave::write` so the file is written whole, then calls `QCoreApplication::quit()`. I also want each phase to stop open-coding its own file writes. If `SafeSave::write` throws `SaveError`, the routine passes the error's text to `note` and calls `QCoreApplication::exit(1)`. It returns early so it never reaches the normal quit, which would probably reset the status to zero. The routine lives outside the anonymous namespace because the header exposes it.

Each phase that currently writes its own output still needs a look so it can call this routine instead of quitting itself. I also need to check that `note` really produces the "cadenzo: " prefix the header promises. A test should point the output path at an unwritable location and check for status 1 and the message on standard error. A second test should save to a good path and check for the full bytes and status 0.